When the program is installed from a system package, the About window gives no hint of where updates come from, so users may look for an in-app updater. An installed copy's About window should say that updates arrive through the system's package manager (apt). Other copies should show nothing extra.

Today AboutController::Form_Load fills in the caption, the version label, the contact and home page labels and the OK button. It has no idea whether the copy came from a system package, so Label9 is never set. The constructor needs to learn this. I give it a trailing bool installed that defaults to false, so existing callers and the current tests still compile and behave as before. Only the launcher that knows about the package install needs to pass true, and that call site still needs a look.

In Form_Load, Label9 gets the Korean apt sentence when installed and an empty string otherwise. Its visibility follows the flag too, so a leftover text or a visible empty label can't appear on an uninstalled copy. The test loops over both values and checks Label9's shown state and text. It also checks that Label2 still reads "Lane Desk 4.47", so the new label doesn't disturb the version line.